Turning crash reporting off only works if a real Boolean false is stored. A setting written as 0, "0" or "false" leaves reports switched on, which goes against what the user asked for. Any stored value that plainly means "false" should disable reporting. True-like values should keep it on. A value that is not a Boolean at all, such as 2, should count as if nothing were stored, which means on. Separately, crash records will now live in a reports folder inside a Lumko folder. Both folders must be private to the owner, like the record files already are.

Right now the enabled test in the crash reporting tests stores a Boolean false and expects reporting off. It then stores the string "false" and expects reporting to stay on, and stores true and expects on. That pins down a strict rule: only a genuine Boolean false disables. A preference written by hand, or by a tool that stores strings or integers, cannot switch reporting off. I want the check to convert the stored value to a Boolean. Anything that converts to false disables reporting. A value with no Boolean reading is treated as absent, and absent means enabled.

I'll turn the test into a table of cases so each one is traced separately with SCOPED_TRACE. Boolean false, integer 0, "false" and "0" must all disable. Boolean true, integer 1, "true" and "off" must all enable. I'm deliberately pinning "off" to enabled. It is not one of the recognised false spellings, and I want to make sure nobody widens the rule to guess at words like that. Integer 2 also enables, because it has no Boolean meaning and should read as absent. I still need to check exactly how isEnabled decides what counts as a Boolean. That way the 2 case and the string cases land where the table says, rather than on the default QVariant conversion.

The second part concerns where crash records go. The child process in crashAsAChild currently starts reporting with the reports folder directly under its scratch directory. I'm moving it to a reports folder inside a Lumko folder there, which matches the app keeping its files under a folder of its own. This means reporting may now have to create an intermediate folder. That folder must not end up with default permissions. So the test in CrashRecordIsSentAtTheNextStart should check both the Lumko folder and the reports folder. It expects exactly read, write and execute for the owner, and nothing for group or others. The existing check on the .crash record's own permissions stays as it is.

The start code probably needs to create each missing parent with owner-only mode, and also tighten one that already exists, rather than leaving that to a plain mkpath. I should look at how the temporary files code handles its own folder and reuse the same approach. That code is also being made stricter about what it accepts. The crash child writes its path without any suffix beyond this, so the two places in the test that build the path must agree.